The local eclipse code, for both solar and lunar eclipses, works out the observer's position and the Sun's or Moon's height above its rising altitude by hand, inline. It uses the old place type and sidereal-time plumbing and repeats the semi-diameter and rising-altitude arithmetic in each file. The moment searches now live in the shared sky search module and report explicitly whether they found anything. The eclipse finder should use that shared module and its observer handling, and it should treat a failed minimum search as "no local eclipse" rather than trusting a meaningless moment.

Today localSolarEclipseOn builds a TerrestrialPlace from the observer's latitude and longitude. Every evaluation of the discs pulls sunMoonAt, then observerAt with the sidereal time, then discsSeen. The sunHeight lambda repeats that work to get the Sun's semi-diameter, converts it to degrees, and subtracts risingAltitude from the horizonPlace altitude. The lunar counterpart does the same for the Moon, taking an asin of MOON_MEAN_RADIUS_KM over the seen distance. So there are two hand-rolled copies of "how far is this body above its rising line". Both depend on at.siderealTime being threaded through.

The search functions come from precise_sky/moment_search.h. findCrossing returns something optional-like that both files dereference, with *c1 and *a, and findMinimum returns a bare double. Those searches have moved to sky_search/moment_search.h. There they return a SearchResult with found() and moment, and findMinimum now returns one too. This is the chance to stop ignoring failure. If the minimum search reports nothing, the greatest moment is not meaningful. I return std::nullopt before calling discsAt on it. The global solar and lunar searches get the same guard. The crossings helper also moves over to SearchResult.

For the observer, I want the sky_search observer module rather than recomputing sidereal time locally. stationOf(latitude, longitude) gives a Station. stationAt(station, t) gives its position at a moment. discsSeen works in the units the old observerAt produced, so I scale the station position by AU_KM, which probably means stationAt returns astronomical units. I need to confirm that before relying on it, since a wrong scale would silently shift every contact. horizonPlace gains an overload taking a Station and a time. heightAboveRising(SolarBody, body position, station, t) replaces both height lambdas, and the body enum picks the right radius. Putting this in one shared function keeps the Moon's mean radius and the rising-altitude rule in a single place. It also means the solar side no longer needs its separate discsSeen call just to get the semi-diameter.

The rest of the solar logic stays as it is. Contacts c1 and c4 bracket the greatest moment inside the track's span. The function gives up if either is missing. The visible part is checked between c1 and c4. c2 and c3 are only looked for when innerGap at greatest is negative. Total versus annular still comes from moonValleys against sun. The central duration now reads c3.moment minus c2.moment. The lunar penumbral and umbral contact pairs follow the same found()-then-moment pattern.

One edge case is a failed inner search. If only one of c2 or c3 turns up, neither is recorded and kindHere keeps its default. That matches what happens now. The narrowed SEARCH_HALF_WIDTH in the global search, from 0.95 to 0.5 days, sits in another file. Local windows still clamp to the track span, so local searches never ask for times the series do not cover.

Tests should pin down a few things. Local contact times and altitudes for a known total, annular and partial solar eclipse, and for a lunar eclipse, should match the previous results to within a tolerance near a tenth of a second. That checks the AU_KM scaling and the shared rising-height function. An observer who sees no eclipse should still get nullopt. A case where the Sun or Moon is below the horizon for the whole eclipse should also return nothing.